The Linux editor's picture test checks only the unscaled editor. It compares the first picture against the Windows screenshot at factor 1 and expects the fixed 330 × 354 size. The editor is now meant to follow a display scale, which a host can tell it or the user can set through QUAVIX_SCALE. Nothing yet checks that it does this correctly. We want tests for factors 1, 1.5, 2 and 3 from the host, and for 2 from QUAVIX_SCALE. At each factor, the reported size and the window size should match, the panel should match the scaled bitmaps, and the read-out text should be of comparable weight and centred. Without these, a broken HiDPI layout could ship unnoticed.

Today the test opens the editor once, at the default scale. It asserts that editorWidth and editorHeight equal kEditorWidth and kEditorHeight. It then compares what is shown with docs/quavix-editor.png everywhere outside the read-outs' text areas. For each text area it uses compareText against kReadoutFill and checks two things: the ink is within half to twice Windows' ink, and the ink box centre is within kTextCentreSlack. All of that assumes a 1:1 mapping between units and pixels. At any other scale the screenshot is the wrong size, so it cannot serve as the reference.

What is missing is a reference at each scale. The editor uses a different bitmap set per factor, so at 2 or 3 the expected picture is the panel assembled from those bitmaps, not an upscaled screenshot. The support code is gaining expectedPanel, which builds a PanelReference from the resources directory, a factor and the current parameter values. That reference supplies named regions and the device-pixel text areas. At factor 1 I first check that the assembled panel equals the Windows picture exactly outside its text areas. That ties the new reference to the old one, and I keep the existing matchesOutside check at 1 as well. At 1.5 no set matches exactly. The editor scales the larger set down with its own filter and the test with its own, and both round to nearest in different arithmetic. So that row alone gets a one-level channel tolerance.

I am choosing a table of rows with TEST_P over separate tests. Each row holds a name, factor, optional environment value, expected width and height, and tolerance. The rows give readable test names through the name generator and a PrintTo. The QUAVIX_SCALE row needs the variable set before EditorTest::SetUp creates the effect, because the editor reads it once at that point. I unset the variable right after SetUp so it cannot leak into later tests. For the host rows I call tellScale after SetUp. It sends the vendor request with the factor in opt and rereads the rect, and I assert that the plug-in answers 1. I skip that call when SetUp was skipped or failed.

Size is checked in three places, because each can go wrong on its own. The rect is checked before open, after open through readEditorRect, and against the real X window through editorWindowSize. For the panel, each region is compared against the reference, and the test prints a figures line for it. That way a failure names the region instead of reporting one number for the whole picture.

For the text, fonts still differ between systems. Ink is measured with inkIn on the Windows picture in unit areas and on the shown picture in device areas. The expected ink scales with the factor squared, since ink is an area. The centre check maps Windows' ink box to device pixels with deviceRect. It compares midpoints as doubles, because the old integer centreX and centreY would round half-pixels unevenly at odd factors. The slack is kTextCentreSlack units times the factor. kReadoutFill leaves this file, probably because the shared expectations now provide it.

The input tests run the same way at 1 and 2. Their pointer positions and drag strides become device coordinates of the same units, and the slider picture is compared to the reference panel. That pins down that gestures produce the same values and host edits at either scale.